The replay start and stop code still sets the read-all-settings flag directly. Elsewhere the worker now keeps the read pass as a single object. Replay should end and re-arm the pass through that same owner. Otherwise the pass state seen by the rest of the worker and the window can drift from what replay set.

In startReplay the replayed stream is treated as a link that has already finished its read pass, so m_readFlag is cleared. In stopReplay it is set again so that a link opened later begins with a read pass. The worker no longer has that flag. The pass now lives in a ReadPass object: readFlag() asks it whether it is on, and tick() checks its state. Writing a separate bool would leave the two out of step. So startReplay should call finish with Tell::Nothing, and stopReplay should call start() with no argument.

I pick Tell::Nothing over Done because replay is not the end of a real settings read. It should not emit readDone the way autoDetectSensor does. Plain start() matches the quiet re-arm in configureSerialPort, unlike openPort and serialDeviceBack, which start it with Busy. Whether that quiet start touches the buttons still needs a look. Tests should check that readFlag() is false during a replay and true again after stopReplay.